A CheckList that shows the whole employee register is slow to build, because every cell and tick becomes its own item object. It should fill at once even for a large register. Ticking, row selection, column alignment, headings and the current-row property must behave exactly as they do today, and the kit tests must keep checking that.

CheckList currently derives from QTableWidget and creates a QTableWidgetItem for every heading and cell, so a long register costs one allocation per cell. I am moving it onto a QTableView backed by a small QAbstractTableModel. The model keeps a string list per row and a tick flag per row, and it answers display, alignment and check-state roles itself. Only column 0 is user-checkable, and setData accepts nothing but the check state, so the texts stay as given. The model-based view is the cheaper route than keeping the widget and merely batching the item inserts. The catch is that the item API disappears: item(), visualItemRect(), horizontalHeaderItem() and setCurrentCell() no longer exist. The Window get/set code for Prop::CurrentRow therefore has to go through CheckList's own currentRow and setCurrentRow. Both ends of that conversion probably need checking so the 1-based convention still holds.

In this test I reach cells through list->model()->index(row, col) and visualRect() instead. The right-alignment check now reads Qt::TextAlignmentRole as an int and masks it with Qt::AlignHorizontal_Mask. The test should still show three things. Clicking and shift-clicking two rows selects both without ticking either. A click 10 pixels inside the left of row 1's first cell ticks it, so tickedRows() gives {2}. The change signal fires exactly once.